When a thermocouple logger arrives with settings the configuration window has no control for, such as a type B sensor or a filter size beyond the list, we only check what the window displays. Nothing checks what goes back to the logger on Accept. Confirm that Accept still sends, that the hidden scale group is not validated, and that an unshowable thermocouple type is written back exactly as read, so reconfiguring never quietly changes a sensor setting. While doing this, trim overlapping configuration tests so each behaviour is pinned in one place.

Two configuration tests overlap today. ScalesOfAHiddenGroupAreNotChecked builds a thermocouple logger whose record holds an out-of-range Chan1LowScale and TC_Type=K. It only asserts that ScaledLow is below -100000 and that Accept sends. InitialChannelValuesComeFromTheConfigurationRecord builds another thermocouple logger with TC_Type=B, EnableCJC=1, Polarity=0 and FilterSize=25, and checks what the window shows. Neither test looks at the bytes sent to the logger. The real risk sits there: the type has no radio button (TcButton is -1), and the model could write some default in its place.

I am merging them into one test, ThermocoupleWindowKeepsWhatItCannotShow. The record carries the out-of-range low scale together with TC_Type=B, EnableCJC=1 and FilterSize=25. The test first checks the displayed state: TcButton is -1, ColdJunction is true, and FilterIndex is 9 because the list stops at 10. It still checks that ScaledLow is below -100000.0. Accept then has to send, because the scale group is hidden for this kind of channel and must not be checked. I am making that an ASSERT, since the byte check after it means nothing if nothing went out. Last, port.blocks[1] must equal the exact block "55 AA 07 F8 42 31 8F". That pins the thermocouple setting going back unchanged, not just "something was sent". I take the expected bytes as given for the B case and do not read meaning into them beyond that.

I considered leaving the two tests separate and adding a byte check to each. A single logger setup exercises the real combination, though: hidden scales, an unshowable type and an overlong filter together. Keeping both would only duplicate the setup. The old SetTcButton probes, where 7 is refused and 2 is taken, and the RisingEdge check with Polarity=0, leave this file. I still need to confirm whether those behaviours are pinned elsewhere or should be re-added.

Other trims in this file: the EntryText checks for entries 0 and 14 in the duration-list test, the NoRadioChosenSendsNoSchedule test, and the block of ClockTextAndTheSetClockButton that checks a logger close to the computer's clock gives empty ClockText. Before I drop each one I want to be sure the behaviour is covered somewhere or is deliberately no longer promised. Removing a test should not quietly remove a guarantee. The remaining duration-list assertions, entries 7 and 9, and the clock-difference text stay as they are.

Alongside this, the model's private helper InstrumentClock becomes LoggerClock. Its comment already calls it "the logger's clock, or the computer's when the logger shows none", and the old name sat awkwardly next to InstrumentTimeValue in Choice. It is used in the constructor for start_, in ApplyScheduleMinimums and in the Record-now start computation, so the header declaration has to change with it. Behaviour stays the same. The download and real-time tests change in the same pass: the erase-disabled case moves into the no-op download test, Cancel is checked to stop the job, and a new test follows the erase window.

The edge cases the merged test must cover are an unknown type value with no button, a FilterSize above the list's end that clamps for display only, and a scale far outside range on a group this channel kind never shows. The test should fail if Accept ever validates hidden scales, or if it rewrites the thermocouple type from the window's button state, which is -1 here.